The uninstaller's usage text in kUsage, and similar spots in the installer and the game launcher, do not follow the project's formatting style. Long lines, enum lists and comment spacing differ from what the formatter produces. Bring them into line so formatting checks pass and later edits show no spurious reformatting noise.

Right now kUsage in the uninstaller opens the N_( call and then puts the concatenated string pieces on their own lines, indented four spaces. The project's formatter wants the initializer broken after the equals sign, with N_( starting the next line and the later pieces lined up under the first. The installer and the game launcher use the same kUsage form. They also have over-long lines: option help strings, install_game calls, an enum packed several names per line, and a trailing comment with extra spaces before it. So this is one formatting pass across those files, not a special fix for the uninstaller.

The text itself must not change. These strings are translation keys, so every byte of the joined literal has to stay the same, embedded newlines included. Otherwise the translations stop matching. I only move or add breaks between adjacent literals. Where a help string gets split, the "is\n" and "window" pieces have to join back into exactly the old text. The catalogue strings still need a look afterwards. Behaviour is unchanged, so the existing --help output tests should keep passing as they are.